Every compiled regular expression keeps its own copies of its last match's groups, prematch and postmatch, and the match variables are then filled from those copies. That is a second copy per match and extra memory per literal. The match variables should be set directly from the searched text. Results must stay correct even when the searched text is itself a match variable such as "$1".

Right now `op_equal`, when exactly one side is a regexp, and `op_match` both go through `regexp_match_publish`. That helper probably runs `RegExp::match`, which fills the `groups`, `prematch` and `postmatch` buffers, and then copies those into the globals. I'm dropping the buffers. `RegExp::match`, `sub` and `gsub` will call `regexp_publish(text, spans)` themselves, so both operators can simply call `re->match(...)` and use its result. The separate helper then has no job here, and I still need to check whether anything else calls it.

The risk is aliasing. The variables are now taken straight from the searched text, so if that text is the string held by "$1", setting "$1" must not overwrite it in place before "$`" and "$'" are read from it. The text is always held by a transient value, an operand or an argument, so a variable that holds it gets a fresh string instead. In `op_equal`, the `buf` filled by `plain_view` lives until `match` returns, so it covers that case too. Tests should check the following:
- `match($1, /(b)/)` sets every variable correctly.
- `gsub` on "$1" leaves the held string unchanged.
- `find` still leaves the variables alone.